The registry-file value parser's tests cover empty strings and characters outside the Basic Multilingual Plane, but not a string holding U+FFFF, the highest code point that still fits in a single UTF-16 unit. That boundary of the UTF-8 to UTF-16 conversion should be pinned down so a regression shows up.

The ValueForms table feeds each registry line to the parser and compares the result with the expected success flag and bytes. String values come out as little-endian UTF-16 with a two-byte zero terminator: the empty string gives {0, 0}, and a four-byte UTF-8 emoji gives a surrogate pair. What I don't yet check is the top of the single-unit range. The three-byte UTF-8 sequence EF BF BF decodes to U+FFFF. It should come out as one unit, FF FF, followed by the terminator. It should not be rejected as a noncharacter, and it should not be split into surrogates.

An off-by-one in a comparison such as "< 0xFFFF" versus "<= 0xFFFF" would send it down the surrogate path, so the new row expects exactly {0xFF, 0xFF, 0, 0} and success. This matches the style of the neighbouring rows that probe "each end of each digit range". Whether the parser already handles this correctly still needs a look. If it doesn't, its conversion code changes too.